Output streams that have bitstream filters attached (for example -bsf:a pcm_rechunk) lose data. A filter that holds packets back gets no end-of-stream signal before the trailer is written, so whatever it still holds is dropped. A filter that returns several packets for one input only has its first output written. With two filters chained, a hold-back in one stage disturbs the next. The result is audio shorter than the same conversion without the filter. Every packet that a filter chain produces, including its final flushed output, should reach the file, and no error should be logged.

Today mux_packet loops over ost->bitstream_filters. For each filter it sends the packet, then receives one packet back into the same pkt. An EAGAIN return makes it leave quietly, and any other failure is logged as "%s failed for stream %d, codec %s", which is fatal when Fexit_on_error is set. After the loop it rescales and writes the packet. That assumes one packet in gives exactly one packet out. pcm_rechunk breaks that assumption in both directions. It keeps small packets until it has enough, and it splits large ones into several. Only the first receive is taken, so the extra packets stay inside the filter. transcode_loop also calls drain_encoders and goes straight to av_write_trailer, so no filter is ever sent a null packet. The padded last chunk that pcm_rechunk gives at EOF is never collected.

The fix is to treat each stage as its own send/receive loop and pass each received packet on to the next stage. Recursion over a stage index fits well: run_bitstream_filters(s, pkt, ost, stage, tb) sends to filter `stage`, receives until EAGAIN or EOF into a freshly allocated packet, and recurses with stage + 1 and b->time_base_out. When stage equals the chain length it writes the packet. Reusing pkt for the output, as the current code does, no longer works once several outputs can come from one input, so I use a separate TPacket and unref it after each one. The write half of mux_packet becomes write_packet, and mux_packet just starts the chain at stage 0.

End of stream uses the same path. A null pkt is sent to the filter. When the receive loop ends with AVERROR_EOF, a null is passed to the next stage, so the chain drains in order and each stage's final output goes through the later stages before they see EOF. At the last stage a null packet is simply not written. A new flush_bitstream_filters walks Foutput_streams and starts the flush for each stream that has filters, with Foutput_files[ost->file_index].ctx. It has to run after drain_encoders, so that the encoders' last packets go through the filters first, and before the trailers. Error text needs a stream index even when pkt is null, so I fall back to ost->index. EAGAIN and EOF are normal returns. Anything else still logs, or is fatal as before. The tb passed when flushing is a placeholder, because a null packet never reaches write_packet.

The header needs declarations for the three new members. The existing comment on mux_packet still holds.

A test should convert a mono WAV to pcm_s16le in MKV, both without resampling and with -ar 32000 so that packet sizes are uneven. It should do this with pcm_rechunk once and chained twice, and compare against the same run with no filter. The sample count must not drop, and it may grow by less than one 1024-sample pad. The log must not contain "failed for stream".